On server databases (PostgreSQL, SQL Server), the application has no way to tell who the operator is from the connection's login. It cannot tell whether that login owns the tables or is granted the capture screen, which permissions it holds through its group role, or what the server's clock says. Operators should be identified by their database login, and their permissions should come from the server. SQLite keeps signing operators in through the host.

Today the per-dialect traits cover folio series, upserts, lock timeouts, the read-only probe, clock pinning, schema creation, case-insensitive LIKE and row limiting. Nothing in them asks the server who the session's login is or what it may do, so operator identity has to come from the host even on PostgreSQL and SQL Server. I want three more traits. The first is a function returning one statement that yields the login as column "v" plus "administers" and "operates" flags. An empty string from it means the host signs operators in, as with SQLite through a NoLogin function that returns {}. The second is a query for permissions held through the group role, returning module and key. The third is a server date-time query for hosts whose clock is not pinned.

Each DialectTraits initializer in kDialects needs the three extra fields in order. SQLite gets &NoLogin, "" and "". PostgreSQL gets a PostgreSqlSessionLogin function, and its SQL probably lives in a new server_access header. The SQL Server entry still needs checking. Callers that read these fields should treat an empty string as "not applicable". Tests should pin that SQLite returns empty for all three. They should also check that the server dialects' login statement names the columns v, administers and operates, and that the permission query returns module and key.